In multi-layer (temporal-layer) mode, the encoder keeps only one reference picture. A layer-1 frame therefore overwrites the layer-0 reference. Each temporal layer should predict only from its permitted layers, and the multi-layer units should be packetized correctly, so that receivers can drop higher layers without losing sync.

Right now the frame state holds a single `ref`. When `update_history` codes a non-discardable picture, it recycles that reference and replaces it. In multi-layer mode this lets a layer-1 picture take the place of the layer-0 reference. Layer 0 would then predict from a picture that a receiver dropping layer 1 never has. I am adding a second slot, `layer1_ref`, and choosing the slot by layer, so each layer replaces only its own newest reference. A layer-0 frame reads only `ref`. A layer-1 or higher frame picks the newer of the two, compared by timestamp with a signed difference so wraparound works, and only if `layer1_ref` matches the current size. Only two slots are needed because the top layer is never a reference and there are at most three layers. `free_state` must also release the new slot.

I am also adding `uc_deferring` to the frame state. It marks that this frame's packets wait for its bitstream-info count. That count is probably the PACSI data, which can only be written once the frame is finished. Tests should check which reference each layer predicts from in a 3-layer pattern. They should check that after a resize a layer-1 reference of the old size is not used. They should also check that PACSI units are left out of the Annex B output.